Several native test fixtures each define their own helper for building a test message, along with duplicated 2006 and one-day time constants. The copies have drifted: the exit-pass helper builds different headers and body than the job-test one. The tests should share one message builder and one set of time constants, so fixtures stay consistent and new stress and sample-pass tests can reuse them.

JobTest currently has a static Message(subject, time, status) that builds a StoredMessage with From, To and Subject headers and a "Body of <subject>" body. The exit-pass test file has its own free Message that omits From and uses "Text" as the body. The exit-pass test file and the folder-pass test both redefine k2006 and kDay locally. I am moving the JobTest version into the shared TestMailbox support code as a free function, SimpleMessage. That way tests that don't derive from JobTest, such as ExitPassTest, can call it too. I'll delete the static member from both JobTest's header and its source.

The exit-pass messages will now carry a From header and a different body. Those tests probably only check subjects, times and flags, but I still need to confirm that none of them depend on the old body. Callers switch to SimpleMessage and import k2006/kDay from the shared support header. While I'm in JobTest's Updates, I'll also use emplace_back for the literal strings.